The Setup Game dialog is hard to use. Its number fields are free-text boxes with small +/- buttons, and nothing tells the host what values are allowed. Time per round is never held to a range while typing, and the grace period field is marked "- Unused -". Every time the dialog opens it resets to factory defaults with no wordlist ticked, so repeat hosts must re-enter everything. If "Please select at least one wordlist" appears, it stays even after a list is ticked. The dialog should refuse out-of-range numbers, show each range, reopen with the last set-up, and have a list ticked by default.

Right now each number is a QLineEdit. The player limit field has a digits-only validator, and StartGame reads every field through ValueOf, which calls protocol::LeadingInt32 on the text. HoldWithin clamps player limit on each edit and clamps total rounds as the user types and again on editingFinished. Time per round gets only the Step buttons. The grace field has no limit and its tooltip says "- Unused -". So a host can type a nonsense time or grace value, and the only hint of a range is the stepper stopping or text getting rewritten under the cursor. The header even apologises that options "are currently limited in this version", and the form starts from a default-constructed GameSetup.

I'd rather not add more validators and clamping handlers to the line edits. QSpinBox already holds a value inside a range, steps with arrows and the keyboard, and returns an int. That lets me delete Step, HoldWithin, ValueOf, the stepper lambda and the +/- buttons, and StartGame just calls value(). A NumberBox helper builds each box from its SetupLimit: it sets the range, uses limit.Held on the starting value so a stale remembered number can't break the box, turns on acceleration, and writes the range into the tooltip. WithRange puts a disabled label next to the box, named after the box plus "Range", so the allowed span is always visible. Player limit 0 means no limit, so I give that box the special value text "No limit" and make the box wide enough for it. The grace box now uses kGraceSecondsRange and gets a real description. I still need to confirm that constant and the SetupLimit members exist in game_setup.h. Stepped and HeldWhileTyping may be left with no callers.

For remembering, the window reads session_->LastGameSetup(). The room name, description and numbers come from it. If the room name is empty, I fall back to the USER/USERNAME naming as before. I still need to check that Session records the set-up passed to StartGame and exposes it this way. The remembered list names are kept in remembered_lists_. AddWordLists ticks any incoming name that matches one of them, using std::find, which is why I need <algorithm>.

Lists arrive in batches, and the remembered ones may not exist in this room. So in WordListsComplete, if nothing ended up ticked and the list has at least one entry, I tick the first item. A first-time host then gets a usable default. Both AddWordLists and that fallback run under a QSignalBlocker, so programmatic ticks don't fire itemChanged. The itemChanged handler only acts once lists_complete_ is set. When it does, ShowListsStatus restores "Wordlist downloaded." and clears the red style, but only if some item is checked. That means the "at least one wordlist" error clears as soon as the host fixes the problem, and stays up while they don't. I'll put both messages in constants so the texts stay the same everywhere they are used.

Layout changes go with this. The form uses AllNonFixedFieldsGrow, the labels lose the "(0 for none)" and "(in seconds)" notes because the range labels now carry the units, the header drops its apology, and the dialog sizes from sizeHint with a minimum of 700 by 360. The header file also needs QSpinBox member types, a ShowListsStatus declaration, the two new fields, and a class comment that matches the new behaviour.

Tests should check several things. The spin boxes keep the old txt* object names and have the matching *Range labels. Values outside a limit are refused. Reopening the window brings back the last set-up's fields and ticked lists. A fresh window ticks the first list. After a failed start, ticking a list brings the status text back and removes the red style.